When a tool window opens from the main window (Ram Configuration, Settings, the backup manager and the rest), its child area is placed at a fixed spot over the movie. It covers some of the home screen's item buttons and shows no title for the open tool. The movie should offer a tool screen while a tool is open. On that screen every item button moves beside the child area, none lies behind it, and none is clipped or falls outside the window. The title should be the caption of the item that opened the tool. The child area should be sized to the tool's height. Returning home should put every button back exactly where it was.

The movie knows two screens today, Home and About. Relayout computes the home and about layouts and moves every slot's button to its box. ShowScreen hides every button except the Back item on the About screen, and on the other screen it hides only the Back item. The host creates its child area at fixed coordinates, a fixed width and a height of 250. When a tool needs a different height, ShowChildWindowSized resizes it in place without moving it. Nothing tells the movie that a tool is showing, so the tiles stay where the home layout puts them and some end up underneath the child area.

I want the movie to own the placement. It gets a third screen, Tool, and a call that takes the command, the child width and height in 96-DPI units, and returns the child area's box in client coordinates. The host maps that box into its own coordinates and moves the frame there. The alternative is for the host to keep guessing a fixed rectangle and for the movie to somehow avoid it. That is fragile across DPI changes and different tool heights, so the layout code should decide both at once. The title comes from the first section item or bar item whose command matches, which covers "Settings" on the bar. Button placement moves out into its own PlaceButtons step so that ShowScreen can reposition buttons per screen. Form_LButtonDown must keep the home drag band for the Tool screen, not only for Home. When the host receives a DPI change it has to re-place the child area. BringMovieToFront should send the movie home.

The test should pin down the following. The screen, the title and the returned box must equal ChildAreaBox, with the exact 440 by 240 size. Every home command must stay visible, must not intersect the area, and must lie inside the client rectangle. The About screen's closeAbout must stay hidden, and no text may be clipped. A second, taller tool request must keep the same left edge and the requested height. Clicks must still raise commands. Setting "_root.home" must return to Home with an empty child box and the wizard button's original rectangle.